The player links libSDL2 directly, so it will not start on a machine where that library is missing, even though SDL is only needed for ALSA output and for resampling. Users with a sound server, or with none, still cannot run it. The player should start without libSDL2 and load it only when it is first needed. When it is absent, tracks already at the output's rate should still decode and play. Tracks at any other rate should simply fail to open rather than crash or play wrongly. If libSDL2 is present, behaviour should be unchanged.

Today the decoder includes SDL.h and calls SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamAvailable, SDL_AudioStreamGet and SDL_AudioStreamFlush directly. Ownership goes through a ConverterPtr unique_ptr with a deleter that calls SDL_FreeAudioStream. mpg123 always hands back 16-bit samples at the file's rate and channel count, and the SDL stream turns them into float at outRate_ and outChannels_. Because these calls are linked, the whole binary needs libSDL2 at load time. The device output links it the same way.

The other side of the work gives us a symbol table that is loaded lazily. detail::sdl() loads it and returns null when the library is missing. sdlIfLoaded() returns it only if something has already loaded it. The device output already goes through these. In the decoder, I replace the raw stream with a small Converter class that holds an optional SdlSymbols pointer and an optional stream. It exposes put, available, get and flush with size_t byte counts. Converter::make takes the symbols, rate, channels, outRate and outChannels. With SDL present it creates the stream and fails if SDL does. Without SDL it refuses unless the rate equals outRate and there is at least one channel. I call detail::sdl() when the first track opens, which is the "loaded at first use" point, and I reuse that same pointer for every later segment's converter.

I considered writing a real resampler for the case without SDL. That would be a lot of code whose output would differ audibly from SDL's on the path we actually ship. Same-rate conversion is trivial, and it covers the common case. The header comment should state this limit: without libSDL2, only tracks at the output's rate play. I also considered keeping ConverterPtr and branching at every call site. That would scatter null checks across the fill loop, the padding loop and the segment switch, so one class with the same four operations is cleaner.

The fallback converts each frame into a float vector. Each output channel c reads source channel min(c, channels_-1), so mono is copied to every output channel and stereo maps one to one. Each sample is divided by 32768 to match SDL's scale. Samples are read with memcpy to avoid alignment trouble. get copies from a taken_ offset rather than erasing the front each time, and put compacts the buffer before appending. flush is a no-op because nothing is held back. The fallback has no upper bound on channels; extra source channels beyond outChannels are dropped. The caller changes accordingly: ready, bytes and the comparisons become size_t, and the negative-error cases on the SDL path are clamped with std::max(0, …) inside the class. On a segment change, make may now return null because the next track's rate differs and SDL is absent. The existing "if (!converter) break" already handles that.

Elsewhere, endDeviceThread must not load SDL just to clean up, hence sdlIfLoaded. openDeviceOutput returns null without the library. The output docs need updating to say so.

Tests should check three things. First, with SDL unavailable, a track at the output rate decodes to the same float samples, mono duplicated across channels, and the frame count is still trimmed by outLimit. Second, a track at a different rate fails to open cleanly. Third, with SDL available, output is unchanged, including the 0.1-second silence padding plus flush at segment end.